The test that checks porous objects absorb, band by band, what their explicit solid-polygon scene absorbs covers only the crowns example, with four crowns over four trunk objects. Nothing checks a porous leaf layer on an endless tile, or a trunk object standing inside such a layer, through the whole chain of view factors, merge, direct sun, emission and fluxeq. The same comparison should be run on the trunk-in-a-leaf-layer scene, with bounds that fit that scene. That would catch the self-view errors we fixed for crowns if they came back in leaf layers, and the documentation's validation table could then quote it.

Today `PorousObjects.AbsorbWhatTheirExplicitSceneAbsorbs` is a single hard-wired test. It loads examples/crowns and writes three-band optics, catalogue optics and temperatures. It edits ref.in for 24 directions, sky shares 0.15, 0.10 and 1.0, and irradiances 1000, 800 and 6. It runs the chain at -size 1000 with no "inf " prefix, then runs "leafs" and solves the explicit scene the same way. It expects eight porous polygons, four crowns and four trunks. The tolerances are 3 % for crowns, and 5 % thermal and 20 % solar for trunks. Every one of these numbers is specific to the crowns scene, so it cannot be reused for a leaf layer as it stands.

The trunk-in-leaf-layer scene already exists, inline, inside `TrunkObject.StandingInALeafLayerAsItsExplicitScene`. I want to pull its inputs into a shared helper so both tests use the same poly.in, texture.in, optics and ref.in. The two-band optics blocks become a shared string. The three-band variant then builds on that helper. It replaces optics.in with a broad thermal band (wavelength -1) and writes a matching optics.cat and a tc.in ordered soil, stem, under. It sets ref.in to 24 directions, the same sky shares, and a thermal irradiance of 400 instead of 6.

I could write a second copy of the whole test, but the chain, the element bookkeeping from subdarea.dat and the per-band comparison are long and identical. Instead I'll make it a value-parameterised suite. Each scene gets a small record: name, an input function, the "inf " prefix or nothing, the size string, the expected counts of leafy and trunk objects, a word for messages ("crown" or "leaf layer"), and the trunk's solar and thermal bounds. I'll index by size_t over a static vector and name instances from it. A plain value parameter of the struct would need a printer, and an index keeps the test names readable. The "inf " prefix has to go on every scanopy step that takes a size, and on leafs, but not on emis, which takes no size.

On the bounds, the layer scene needs resolution 2000. At 1000 the layer sits about 3.4 to 3.5 % above its explicit form in the red and near infrared, as its direct sun does, which would break the 3 % leafy bound. The trunk in the layer comes out around +10 and +19 % in the solar bands, because its faces are mixed as leaf faces in the sweeps, so its solar bound is 25 %. Thermally it is about +7.7 %, because its pixel pairs with the soil pick up more of the soil's emission than its faces do, so its thermal bound is 10 %. The crowns keep 20 % and 5 %, and leafy objects everywhere keep 3 %. The comment should record these observed margins and the pre-fix errors for the layer (10 and 9 %, trunk 41 % low thermally), so a reader knows how much slack is left.

The counts that were fixed at 8, 4 and 4 become c.leafy + c.trunks, c.leafy and c.trunks. The tally variable becomes size_t so it compares cleanly with those fields. The trunk/leafy split still keys on plai below 0.1, which still works for the layer, whose plai is 0.40 against the stem's 0.05. The failure message should print the scene's own kind word. The file header comment should mention leaf layers too. The existing single-scene trunk-in-layer test only changes to call the shared helper, and its assertions stay the same.

What the new instance pins down is that, for the endless layer scene with one layer and one trunk, each porous object's absorption in red, near infrared and thermal matches the sum over its explicit elements within those bounds. It also pins down that the explicit polygon count equals the expanded element total. The crowns instance has to keep exactly its old behaviour.